Several dialogs each carry their own private copy of the code that creates a positioned, coloured, transparent text label. The copies have drifted apart. They take their arguments in different orders. Only some of them force plain text. Only some of them add vertical centring. One of them also leaves the object name unset. This makes the result screens hard to keep consistent, and each fix has to be repeated. I want every one of these screens to build its labels the same way, through one shared styling point. The labels must look and behave exactly as they do today.

This training-result dialog builds every text cell with a file-local `NovoRotulo`, plus a small `Cor` helper that formats an `rgb(r,g,b)` string. `NovoRotulo` creates a `QLabel` with the text and sets its geometry. It ORs `Qt::AlignVCenter` into the requested alignment, sets the font and `Qt::PlainText`, and applies a stylesheet with the colour and a transparent background. The result window has its own `NovoRotulo` with a name parameter, but it never sets plain text. The custom-text form's version takes rect, font and alignment in yet another order and does not add vertical centring. It also creates the label empty and defaults the colour to white. Three near-copies with small differences is the real problem here.

I'm putting one `Rotulo` in the `Estilo` namespace, next to `Fonte` and `Colorir`. It takes parent, object name, text, rect, alignment, font and colour. It always sets plain text and always uses the same transparent-background stylesheet. For vertical centring, it adds `AlignVCenter` only when the caller gave no vertical flag, which it checks by masking with `Qt::AlignVertical_Mask`. That rule covers both existing habits. This dialog passes horizontal-only flags such as `Qt::AlignLeft` and `Qt::AlignHCenter`, so it still gets vertical centring. The custom-text form already passes `AlignLeft | AlignVCenter` or `AlignRight | AlignVCenter`, so it keeps exactly what it asked for. I considered making one of the local helpers the canonical one instead. That would have meant either dropping the name parameter or imposing unconditional centring on a caller that sets its own vertical alignment.

In this file the change is mechanical. Each `NovoRotulo` call becomes `Estilo::Rotulo` with an empty `QString()` as the name, because this dialog names labels afterwards where it needs to. `LblValor%1`, `LblTeclas`, `LblAntes%1` and `LblAgora%1` are all still set after creation. An empty object name matches what the old helper left behind, since it never called `setObjectName`. Colours are passed unchanged: `azul`, `Qt::white`, and `Melhor`/`Pior` picked by `Tendencia()`. The accessible names still come from the same strings. Once nothing uses them, `Cor` and the local helper go away.

The other files change in the same way. The result window keeps its `Label2`, `Label3` and similar names through the name argument, and it now gets `Qt::PlainText`, which it lacked before. Its texts are fixed captions and numbers, so plain text should render the same. Whether any value there ever relied on rich-text interpretation still needs a look. The custom-text form passes `QString()` as the text and then calls `setText` as before. Because its parameter order differs, I have to move font and alignment into the new order and spell out `Qt::white` where it used the old default. `Estilo.cpp` needs `<QLabel>`. The header needs the declaration, and probably forward declarations or includes for `QRect`, `QFont` and `QColor` if they aren't already there.

The edge cases I care about are alignment and colour. A label with no vertical flag must come out vertically centred. A label that passes its own vertical flag must not have it doubled or changed. Any caller that passes an alignment with a vertical flag other than centring keeps it. The stylesheet string must produce the same `rgb(...)` values for the non-white colours: the light blue note colour, `Estilo::Amarelo()`, and the green and red trend colours.

A test should build this dialog with a couple of weak-key comparisons. It should then check that `LblValor0`, `LblAntes0` and `LblAgora0` exist with the expected text and accessible names. Each should have `Qt::PlainText`, an alignment that includes `AlignVCenter`, and, for the "agora" cell, the better/worse colour in its stylesheet. A matching check on the custom-text form should confirm that `LblInstrucao` keeps `AlignLeft | AlignVCenter` and white text.